A stored amount can read differently in a grid and on a printed report. The grid converts values one way and the report's number formatting and page totals convert them another way. Near a rounding boundary, for example a double just under 1.00005, the two can disagree in the last place. Both should read any stored amount alike. A double should be taken as the decimal of 15 significant digits it holds. Decimal text should be taken as written, even beyond what a double can hold. Totals and printed figures must match what users see on screen.

Today `Currency::fromDouble` does its own conversion. It prints the double with `QString::number` to `MaxDigits` significant digits, pulls out the digits and exponent, and scales by hand to units of 10^-4, rounding half up on the magnitude. `Currency::fromValue` switches on the variant type: integers are multiplied by `Scale`, text goes through `parse` with a `toDouble` fallback. The report engine doesn't use this. `formatValue` and the band sums call `decimalUnits` from the report's decimal header, so the same value passes through two separate routines. They can round differently, most likely where a double sits just below a half unit or where text carries more digits than a double holds.

I want one conversion that both sides share rather than patching one to imitate the other. I'll add a `decimal::units` / `decimal::fromDouble` pair and make `Currency` a thin wrapper over it. `Currency` still throws its own "not a valid number" error when the fault is not-a-number, and reports overflow otherwise. A static_assert ties `Currency::Scale` to `decimal::Scale` so the two cannot drift. The engine's sums and `formatValue` switch to `decimal::units`.

The test pins both readings against the same rows. It covers just under a half, the negative mirror, a value below one unit rounding up to 0.0001, nine whole digits, a full fifteen digits, an integer, text past the fourth decimal, and text with more digits than a double holds, kept as written. The long-values print fixture also needs a look. Its 16-digit doubles like 12345678901234.75 are not 15-significant-digit amounts, so I'll change them to values that fit and update the expected text.